Local pages that a user opens by path still load straight from disk, so the viewer shows a file address for them. They should instead be served by the viewer itself on the loopback address (127.0.0.1), under the file's path, and keep the file's title. That way local pages run under the same kind of origin as pages fetched over the network.

Today the test for the plugin-created viewer waits until the engine view's url property equals the file URL of the temporary page, then checks the title. Once the viewer serves local content itself, that equality can no longer hold. The address becomes an http one on 127.0.0.1, and the port is probably picked at start-up, so I cannot compare the whole URL. I plan to wait until the URL's path ends with the local file's path, then compare the host with "127.0.0.1". I match the path by suffix rather than equality because the viewer may put a prefix in front of the file path; I need to confirm how it builds the served address.

The title check stays as it is, since serving the file must not change what the page declares. I keep reaching the view as a plain QObject by its "WebBrowser" name, so the test still does not link the engine. The plugin will create its viewer through the new sandboxed path instead of building frmBrowser directly. The browser fixture's expectations about local file URLs probably need the same loopback-based check.